Both W3C line tokenizers, the portable one and the vector one, begin every line by resetting all field slots to empty views. This per-line reset runs on every log line, so it is a hot spot, and the generic fill the compiler produces is slower than it needs to be. Resetting the slots should become cheaper in the vector build without changing results. Each slot must still end up as an empty view before tokenizing starts, and the portable build must keep behaving exactly as it does now.

Today TokenizeW3cLinePortable and TokenizeW3cLine both call fields->slot.fill(std::string_view()) right after trimming the line. That loops over every slot and writes a pointer and a size for each one, so there are two stores per slot plus a loop count. The compiler may also turn it into a string instruction, and those are slow to start on a short array. An empty string_view is all zero bytes, with a null pointer and a zero size, and it is sixteen bytes wide. So one zeroed 128-bit store can clear one slot.

I plan to add a small inline helper and call it from both tokenizers. When VANTRIX_VECTOR is set, it casts slot.data() to __m128i* and writes _mm_setzero_si128 into each slot with _mm_storeu_si128. The stores come from a fold over std::make_index_sequence<kSlotCount> inside a templated lambda, so they are written out in full and the compiler has no loop to turn back into a memset-like call. The unaligned store matters because the slot array may not be 16-byte aligned. A static_assert checks that string_view is trivially copyable and exactly sizeof(__m128i), so a library whose string_view has a different size fails to compile. The non-vector build keeps fill(). I need to include <type_traits> and <utility>, and the templated lambda needs C++20.

One open point is whether every slot reads as empty once it is all zero bytes. That holds on the usual ABIs, but it is worth a test. The test should pre-fill the slots with junk, tokenize lines with fewer fields than kSlotCount, and check that each trailing slot is empty. Both tokenizers should give the same results.